The windows' controls are reached only by string lookups. Tests and the screenshot tool call things like main().label(u"VersionText"), main().button(u"ReloadBTN"), main().radio(u"raid_mode_btn", 3) and s.set_check(u"Net_check", ...). A misspelled name compiles and only fails at run time. Any use of a control has to name the right helper for its kind. ListBox1() is an odd exception as a method. I want each declared control to be reachable as a typed member of its window, with indexed groups like the radio sets reachable by index. Renames and typos should then be compile errors. The flow tests should read control state directly through those members.

At present ui::Main exposes its controls through name-keyed helpers. label(name) returns a QLabel, button(name) a push button, and radio(name, index) a bool for a radio in a group. setRadio(name, index, value) sets one, and set_check(name, state) handles the check icons on Set_Window and FW_Window. A few controls, ListBox1() and HDD_List(), have dedicated accessor methods. Each helper resolves the string against the declaration table at run time. So a typo such as u"Size_txt" compiles and only fails when the test runs, probably as a null dereference. That is the core complaint.

The control table in the widgets source already lists every control with its name, kind and geometry. Rather than add more per-control accessor methods, I'll have each table entry bind to a typed member on the window class. A macro of the form UI_CONTROL(Main, ListBox1) can carry both the name string and the member, so the two cannot drift apart. When the window is built, each member gets filled in with the created widget of the right concrete type: ListView for the lists, QLabel for labels, QPushButton for buttons. Arrays of QRadioButton* cover indexed groups like raid_mode_btn and Upgrade_radio_btn. That is why the widgets source now also needs QCheckBox, QGroupBox, QLineEdit and QRadioButton headers.

I'm keeping find(name[, index]) and control<T>(name). Loops that build names, such as PH%1_Canvas, still need string lookup. Not every call site in the tests moves in this step; find(u"PgBar") and ctl<QProgressBar>("PgBar") stay as they are. Reading a radio becomes raid_mode_btn[3]->isChecked(), and writing one becomes a free function ui::set_radio(button, value). It takes the widget and no longer a window plus a name, so it works for any window's buttons. The check helper becomes ui::set_check(widget, state) along the same lines, used with s.Net_check and the others.

Other callers have to follow. The page placement code reads Set_Window's StaticText4->y() instead of a top(u"StaticText4") helper. It uses w.Title_Text, w.VersionText and w.ListBox1->pos(). The sample filler uses w.HDD_List, w.Size_text, w.Status_text and w.PG2_Text. The window phase tests use w.ReloadBTN, w.NextBTN, w.EndBTN and w.start_browser_1 for their button expectations. ListBox1 and HDD_List stop being methods, so every call with trailing parentheses has to lose them. Whether the old label/button/radio/setRadio helpers are removed or kept needs a look across the project.

Edge cases. The radio index must stay in range for each group's array. raid_mode_btn is used at indices 0 through 3 and 2, Upgrade_radio_btn at 1. I need to confirm the array sizes match the declared index counts. set_radio must keep whatever the old setRadio did for group exclusivity. The members must be assigned before anything reads them, which means during construction, before place_pages or move_to_phase run.

The flow tests keep their meaning and only change spelling. After open(), VersionText's tooltip still reads "Build 2010-10-07". ListBox1 is disabled during the scan and enabled after endScan(). Clicking ReloadBTN after a port conflict rebinds UDPR. Selecting a row and clicking NextBTN advances to phase 1. On page 4, raid_mode_btn[3] is checked and Size_text and Status_text show "Capacity: 1,953,514,584 KB" and "Status: Healthy". Setting Upgrade_radio_btn[1] still feeds the password-page path. If these pass unchanged, the members are wired to the same widgets the string lookups returned.